Images larger than about 24 megapixels are saved as JPEG with libjpeg's standard Huffman tables, because the optimised tables would hold every DCT coefficient of the image in memory. Those files come out a few per cent larger than they need to be. Every image, whatever its size, should get optimised tables, and memory use should stay bounded instead of growing with the whole image.

Right now optimisesTables compares coefficientBytes against kOptimisedTablesBudget, which is 160 MiB. At two bytes per coefficient, that budget holds 28 megapixels at full chroma and 55 subsampled. Anything bigger streams through with the standard tables. The size cliff comes from libjpeg's two-pass optimisation. I'd rather encode with the standard tables in a single streaming pass and then rewrite the Huffman codes of the finished stream afterwards, in a separate recoder. If the encoder cuts the image into restart intervals, those segments can be recoded on several threads. So I'm replacing both coefficientBytes and optimisesTables with restartInterval, which aims for about sixteen intervals.

An MCU is 16×16 when three bands are saved below quality 90 (kFullChromaQuality), because chroma is subsampled. Otherwise it is 8×8. The interval has to stay between 1 and 65535, since the marker field allows no more. Huge images will therefore get more than sixteen intervals, and tiny ones get an interval of 1. The budget test goes away, and the remaining test that optimised tables give the same pixels in fewer bytes should still hold. A new test should pin those MCU sizes and both clamp ends.